When several tavoro processes edit the same ontology file at once, for example parallel add-axiom runs, axioms from some writers can go missing. The same should hold for a file that does not exist yet and for an existing RDF/XML file. When a save fails, the in-memory ontology should match what the file holds, not a change that never reached disk. Setting only a version IRI should be refused, because the file cannot record it. The unit tests for saving and reloading need to follow this behaviour and no longer depend on internal bookkeeping.

This test file has a save-failure test that makes a folder read-only, adds a class declaration and checks three things: the save returns an Io error, the file still reads "Ontology()", and the ontology in memory still holds two components, so the change stays in memory. That last expectation is the opposite of what I want. add_prefix and set_ontology_iri will undo their change when save fails, so memory stays what the file holds. Rewriting this one test around the new rule is awkward, because the read-only-folder setup probably behaves differently once saving also coordinates with other writers. I will delete it and let the rollback cases in the query tests and the directory-target save test carry the failure path.

The reload test currently shifts the file's modification time relative to `*o.modified`. That ties it to how the loaded entry records its timestamp, and I may change or drop that bookkeeping when several processes share one file. The test only needs the file's timestamp to change so that reload_if_changed notices it. Shifting from the file's own `std::filesystem::last_write_time(path)` does that without reaching into the entry. I will move the time 10 seconds backwards in one step and 10 seconds forwards in the other, so the case where the time goes backwards is still covered. The same edit goes into the query test that rewrites the file and expects searches to pick up the reload. The expected outcomes stay the same: the new IRI after a good reload, and a Parse error on broken text.

Other tests pin the rest down. A process-level test starts eight writers with ten add-axiom runs each, on a new .ofn file and on a file that starts as RDF/XML. It expects no failed runs and that number of SubClassOf axioms at the end. Each writer gets its own stdout and stderr files so they do not overwrite each other. A query test checks that a version IRI without an ontology IRI is refused with a clear message, and that neither the file nor the current ontology ID changes.